The test that deletes an HTTP client while a reply is in flight depends on fixed sleeps. It waits 300 ms for the worker to hand the reply over, and another 300 ms after the delete so anything queued can run. On a slow or loaded machine this is flaky, and on a fast one it is wasted time. The test should wait for the real event and stay just as strict.

In deletedClientDeliversNothing, the non-hang case sleeps 300 ms on the test thread, hoping the worker has emitted SigGetNetRes by then. That reply only counts if it has been queued to the client before the delete. After the delete, QTest::qWait(300) hopes that any queued delivery to SigLessonInfo has been processed before checking delivered == 0. Both are guesses about timing, so the test can pass without exercising the case it is meant to cover. I'll attach a second, direct connection to client->http()'s SigGetNetRes that sets a shared std::atomic<bool>. It runs on the worker thread after the client's own connection has queued the reply. The test thread then polls that flag with short msleeps, up to a 30000 ms cap, and verifies it. It does not spin the event loop, so the queued event stays pending until the delete.

The flag lives in a shared_ptr because the lambda may outlive the stack frame. For the check after the delete, kavolo::test::flushPostedEvents() replaces the second wait, as other tests do, and is wrapped in QVERIFY. The 3000 ms bound on the delete stays as it is. The test should still show that the reply was handed over and yet delivered stays at 0.